The points box in the item editor accepts values the message says it refuses. "-5" and "1e3" pass without complaint, even though the warning reads "Please enter a numeric value >=0 !". When "12a" is refused, only part of the text ends up selected. Points should be whole numbers from 0 up, and surrounding spaces should be allowed. Any other entry should be refused with the whole text selected, so the user can retype it at once.

Today txtPunkte_LostFocus lets "-5", "1e3" and "7" through, so the check is probably a general numeric test rather than a test for whole, non-negative numbers. A negative or exponent value therefore slips into the points field, and a fraction probably does too. On "12a" it shows the message but selects from position 1, leaving "2a" highlighted. That is an odd partial selection, and the user has to fix it up by hand. Empty text already becomes "0", and I keep that. I want the check to trim the text and accept only digits, so " 12 " and "7" pass. Then "12a", "-5", "1e3" and "2.5" all raise the same message, select all of the text, and keep focus in the box.

The editor test should loop over the bad inputs. For each one it checks that exactly one more message box appears, that the prompt text is right, that the selected text equals the whole input, and that focus stays on txtPunkte. In edit mode, where points are written straight to the record, the same rule has to hold before anything is stored. A test there should set "-5" and "2.5" and confirm the stored Punkte stays 7. The edit-mode store path probably uses its own conversion and still needs a look, so that both paths share one notion of a valid value.